The demo generator is meant to give the same installation, byte for byte, for a given seed and date. It doesn't. Every Paradox table it creates has a header with the structure's update time, and that time is taken from the wall clock, so two runs with the same options produce different files. Tables built from one seed and date should carry a time derived from the demo's date, identical on every run and on every system. Reproducible demos make byte-level comparisons and regression checks possible.

Right now `Generer` takes the caller's `pdx::Env` and passes it straight to the table-writing code. The engine stamps the update-time field of version 5+ headers from the clock, so the bytes of every generated table depend on when the demo was run. In the other changes the engine now asks the `Env` for the time through a virtual `NowSeconds`. `TableWriter::Create` and `RestructureTable` use it, and secondary index headers copy the time from their table's header. `EnvWrapper` forwards `NowSeconds` to its target. That means the demo can decide the time without touching the writer.

I'll wrap the caller's env in a small local `EnvWrapper` subclass that returns a fixed `NowSeconds`, and use that wrapper for everything after the options are settled. The alternative would be to add a time parameter to every writer call the demo makes. That spreads through the demo's code, and anything that restructures a table would miss it. Overriding the env covers every path the engine stamps.

For the fixed time I take `opt.jour`, a day number, floor it, subtract `DayNumber(1970, 1, 1)`, multiply by 86400, and add twelve hours. Noon keeps the date the same in any time zone from UTC−12 to UTC+11 that a reader might render it in, which is the point of "every system". `opt.jour` is filled before the wrapper is built, because when the caller leaves it at 0 it defaults to today's floored day number. The caller's env is still used for the existing-installation check, which doesn't need the wrapper. A test should generate twice with the same seed and date into two directories and compare the table bytes. It should also check that the stamped time matches noon UTC of the given date.